The code and tests are wrapped at a narrower column than the project now wants. Long calls, initializer lists, range-for headers and streamed test messages are broken across several lines when they would fit on one. The result is ragged and does not match the intended style. We want the sources, including this status-string test file, reflowed to the wider line limit with the new continuation-indent style. The change is formatting only. Behaviour and test expectations stay exactly as they are. Keeping all files on one style also keeps later diffs free of whitespace noise.

This test file is wrapped for a narrow column. In PlatformText, the reinterpret_cast of GetProcAddress(library, "RasGetErrorStringA") sits on a continuation line. In EveryStateCodeFindsItsIndexInEveryLanguage, the state-to-index mapping array is padded into two aligned rows. The language range-for puts its brace list on a second line, and the EXPECT_TRUE for the no-text states breaks before its streamed message. All of these except the mapping array fit within the wider limit the project is moving to, so they should become single lines.

I reflow these spots the way the formatter would, and I do not hand-tune them. The mapping array is the one case that still cannot fit on one line with its declarator. It opens the brace on the declaration line and puts every pair on one indented line. The old column alignment goes away. The project's other files use the same convention: continuation lines indent by one step rather than aligning under the open parenthesis, and short member bodies collapse onto one line. So this test file has to match them. I touch no tokens. The mapping pairs, the noText values, the language list, the base computation and the messages stay identical. The test therefore checks exactly what it checked before.

Nothing new needs testing. The check is that the file builds and every test in it still passes unchanged. I also still need to confirm that no other source or test file was left in the old style.